Printing a long alert list as JSON holds the whole text in one growing string until it is printed. With many thousand alerts, that string keeps being copied into ever larger room, which costs time and briefly needs twice the memory. The same should hold for alerts printed as a table. The printed output must stay byte-for-byte identical, including when the alert source restarts partway, or when one alert is larger than a megabyte.

Today AlertListJSON keeps everything in text_. Add appends the "[\n  " or ",\n  " separator, and writer_ then writes the object, probably into text_. Print appends the closing "[]\n" or "\n]\n" and writes text_ to ui.Writer() in one call, and Restart clears it. The text cannot go straight to the output while it is read, because the source may call restart and the alerts read so far must then be dropped. So it has to be held, but it need not be held as one contiguous string.

My plan is to keep a vector of finished blocks, blocks_. At the start of Add, if text_ has reached kJSONBlock (1 MiB), I move text_ into blocks_ and give text_ fresh room of a block plus an eighth. Because the check runs before an alert is written, a block can run past the limit by one alert. An alert larger than a block simply makes that block large, and the next Add closes it. I keep text_ as the same member object rather than pointing elsewhere, in case writer_ refers to it. Restart must clear blocks_ too. Print writes every block in order and then text_, so the bytes are unchanged. The table code drops its reserveMore and PrepareLargeBuffer growth for the same reason and moves to blocks of text and cells.

The test should read 15000 alerts, restart, then read 12000 kept ones, with one condition of 1.5 MiB. It should compare the whole output to the expected text so that block boundaries, the oversized alert and the forgotten alerts are all covered.